The test helper that waits for a capture's manifest to reach a certain number of lines reads the manifest at its final path. The capture now writes the manifest under a hidden part-file name beside the final one until it ends, so the helper sees nothing while capture runs. It needs to follow the file that is actually growing so capture tests stay meaningful.

Today WaitForLines slurps the file it is given, polling up to 1200 times, until the newline count reaches `lines` or `kill(pid, 0)` says the process is gone. That worked while the manifest grew in place. Now the manifest is built aside and only appears at its final name when the capture ends. Mid-capture, the final path is empty or missing, and the wait only returns once the process has exited or two minutes have passed. So I point the wait at the aside file. The hidden name probably carries something unique between the stem and the suffix, so I cannot rebuild it exactly. Instead I scan the manifest's parent folder for a name that starts with "." plus the stem plus "-" and ends with ".part" plus the original extension.

If nothing matches yet, I return an empty path. Slurp then gives empty text and the loop keeps polling. I require the name to be longer than the suffix so that a bare suffix does not match. If more than one file matched, the first one found would be used. That seems fine for a test scratch folder holding one capture. Other callers that passed a non-manifest file to WaitForLines still need a look.